When exporting the download list from the history window, the save dialog opens with an empty name, in whatever folder the program was started from. It should suggest a sensible file name in the home folder. The screenshot test should also capture this dialog for the documentation.

Right now HistoryWindow::chooseExport calls QFileDialog::getSaveFileName with an empty QString as the starting path. The dialog then falls back to the working directory with no name filled in, so a user who launched from a shortcut or a terminal lands somewhere arbitrary. I want to pass a full suggested path instead, built from QDir::home() plus a translatable base name with a .txt extension. I'm not changing the filter list, the selected filter passed by pointer, or the empty-path early return. The .txt suffix fits both filters, the aria2 input file and the link list, so neither choice is left with a mismatched extension.

In the screenshot test, clicking exportButton blocks in a modal dialog. So I schedule a QTimer::singleShot that grabs QApplication::activeModalWidget, pictures it, and closes it. That needs the QApplication, QPushButton and QTimer includes. Closing leaves the path empty, so nothing gets written. The test should assert that the dialog was actually captured. If no modal widget appears within the one-second delay, the flag stays false and the test fails instead of passing silently. If the dialog turns out to be a native one, activeModalWidget probably returns nothing, so that case still needs a look.